Exporting the last run's trajectory as CSV gives only the trajectory columns, even while the diagnostics window is showing that run. The export should then also carry the diagnostics columns and match the companion's output for the same run with --diagnostics, so both tools agree.

Today mnuFileExportCsv_Click writes a plain header and replays the run through ReplayToCsv, which writes only step, time, position, Cartesian velocity and dV. The diagnostics values come from diagnosticSample, measured against a starting moment from startMoment(run, state). That moment needs the prepared Run, but RunObserver::prepared receives only the state. ReplayToDiagnostics works around this by rebuilding a Run from a copy of the state and a stored panel pointer. Copying that workaround into the CSV observer would spread it. Instead I give prepared the Run that replayRun already holds. Every observer changes with it: ReplayToDiagnostics loses the rebuilt run and the m_panel pointer, and the view observer ignores the new argument.

ReplayToCsv takes a diagnostics flag, records m_muStart in prepared, and passes a sample (or null) to the row writer. The export reads the flag from m_diagnosticsHoldRun, so the columns appear only while the diagnostics window shows this run. CsvWriter's header and row still need a look to make sure they accept the flag and sample. The test opens the diagnostics window, exports again, and compares the file byte for byte with the companion's trace run with --diagnostics.